In the geometry benchmark, the call that measures our own shortest-path length is written out three times. It appears in the across-tooth benchmark, in the across-arch benchmark, and in the cross-check in main that compares our path length with the peer implementation's. Each copy sets up the length variable, calls the singleton on the jaw mesh, and returns the length. If the way we call our shortest-path code ever changes, all three copies have to be kept in step by hand. Please remove the duplication so every benchmark and the cross-check measure our path the same way.

Right now BM_PathAcrossTooth_ZtShortestPath and BM_PathAcrossArch_ZtShortestPath each give RunPaths a lambda that captures the fixture reference `f`. Each lambda zero-initialises a length, calls ZtShortestPath::GetInstance()->GetShortestVertexPath on `&f.jaw.mesh` with the two vertex ids and the output vector, and returns the length. The check loop in main does the same call inline with `ours`, then compares it against f.peer->PathFull with a relative tolerance of 1e-9. So there are three copies of one call, and nothing forces them to agree. If one copy drifts, for example by passing a different mesh or a different argument, the benchmark timings and the correctness check quietly stop measuring the same thing.

I'll pull the call out into one free function that takes (a, b, ids) and returns the length. Because it is a free function, it can't capture `f`. It will reach the mesh through Jaw() directly. That looks fine, since Jaw() already returns a Fixture& the callers use, and it is probably a lazily built singleton. That is worth confirming, so that calling it on every path doesn't rebuild anything. Inside the timed loop this adds a call to Jaw() per query. If that function has a cheap static-local fast path, the cost should be negligible next to a shortest-path search.

RunPaths currently receives lambdas, so it is either a template or takes a std::function. Either way, a plain function name should bind where the lambdas did. I still need to look at its signature to be sure the function's type converts. With the helper in place, the across-arch benchmark shrinks to a one-liner. The across-tooth one keeps setting its "mm" counter from Jaw().meanAcrossTooth. In main, `ours` becomes a const computed through the helper, reusing vector `a` as before. The CGAL benchmarks are left alone.

Behaviour should be unchanged. A run with a peer should still pass the path-length comparison in main without printing the "path lengths differ" message. The benchmarks should report the same vertex counters as before.